Today a session logged on as the ERP's demo user reaches every table and routine of the database even if it never runs SET ROLE VELDA_USER, or runs it with a wrong password. In Oracle those objects are granted to the role, so such a session should find none of them. Without the role, a table should fail with ORA-00942 and a routine should be an unknown name (ORA-00904, or PLS-00201 in a block). A failing SET ROLE should leave the session with no role at all, as Oracle does. Clients are tested against this emulation, so it has to reproduce that behaviour.

In a Session-mode connection under a ruled policy, the authorizer refuses only the private tables, with ORA-01031. Once the logon succeeds, every other read or write of a table passes. SQLITE_FUNCTION falls through with SQLITE_SELECT and the others to SQLITE_OK, so pipelined and scalar routines are always reachable. The catalog policy has no notion of a role, and the session's enabledRoles is never consulted when an object is accessed.

I'll give the policy a role name and copy it, trimmed and upper-cased, into the connection at open. roleEnabled() is true when no role is configured or when enabledRoles contains it. While it is false, the authorizer needs to decide what counts as a database object. Every file table is named "SCHEMA.NAME" with a schema from attachedSchemas(). A table read for no column arrives without its database prefix, so I also check the bare name. The session TEMP tables from RoutineCatalog's sessionTables also belong to the database. I collect those names, last dot section upper-cased, into m_roleTables. Pipelined-function tables sit in m_declared and get the "no such table module" message mapped through oracleMessage. Denied functions get a bare SQLITE_DENY with no recorded denial, which should surface as the unknown-name error.

A failing SET ROLE must disable the role. The role check therefore clears enabledRoles before verifying, through a new disableRoles(). That function also calls sqlite3_set_authorizer again, because re-registering the authorizer expires prepared statements. Without that, a statement prepared while the role was enabled would keep running after it is gone. I considered checking the role only at prepare time and caching, but re-registration is simpler and matches SQLite's documented behaviour. checkRole needs a fallback for a context without a connection, where it just clears the set.

The ERP fixture and any existing test that opens the database directly now have to run SET ROLE. The upgrade test probably needs enableRole before counting rows. Tests should go through every table in the file, reading and writing it, plus the routines, and expect ORA-00942 or the unknown-name error on a session that never ran SET ROLE and on one whose SET ROLE failed with ORA-01979. The same statements should then run on the role-enabled session. A separate test should confirm that a failing SET ROLE after a successful one disables access again.